The InflateCopy fuzz target also exercises the decompression stream. It reads the source once in a single large read and again in small pieces, then requires the two results to match. That check does not belong in this harness. It ties the target to the stream code and spends input bytes and run time on something other than what the target is for. I want the harness to cover only InflateCopy and InflateEntry: exact counts, zero fill, and agreement between the two. Its header comment and its input-layout comment should say the same.

Today the harness derives four things from its first five bytes. The count comes from data[0..2] modulo 300001. The piece size is `1 + (data[3] >> 1)`. The header flag is the low bit of data[3], and the InflateEntry mode is data[4]. After the InflateCopy checks, it rewinds `source` and builds two streams with `extract::CreateDecompressionStream`. One fills a 65536-byte static buffer in a single `Read`. The other fills a second buffer in reads of at most `piece` bytes, stopping on 0 or `io::kStreamError`. When neither read fails, it requires equal lengths and equal bytes. That is a property of the stream, not of InflateCopy. It probably belongs in a target of its own, or goes away together with the stream. Either way, this file should stop depending on it.

I will drop the whole block: the two static buffers, both stream creations and the piece loop. I will also drop `piece` and the `extract/decompression_stream.h` include, so nothing in the file refers to the stream any more. The header flag keeps coming from `data[3] & 1`, so the upper seven bits of data[3] simply become unused. I prefer that to repacking the layout. Shifting `how` or the payload start would change how existing corpus inputs are read, and the gain is small.

Two comments have to change. The file's opening comment promises the piece-versus-whole property, and the comment above the parsing lists "the size of the small reads". Both should describe only the count, the header choice and how InflateEntry is called. I also need to check whether `std::min` and `std::memcmp` are still used further down for the InflateEntry comparisons. If not, their standard includes can go. I also need to see whether anything else in the build refers to this target's use of the stream.

The checks that stay are the ones that matter here. `r.Created`, `r.Written == randomCount`, no `WriteFailed`, and `Produced <= randomCount` must all hold. The stream size must equal the count. Every byte from `Produced` up to the count must be zero. InflateEntry must then match InflateCopy for arbitrary, exact, slightly short and slightly long counts. If the stream's piece-wise behaviour still needs coverage, that should be a separate harness that feeds the same staged input.